The fast number reader gives up on a value whose exponent marker has no digits, such as "5e" or "5e+", and hands it to the slower full scanner. That scanner accepts such values anyway. The fast path should accept them itself, with the same result.

Right now fast_double reads an exponent marker, skips one sign, and counts the digits with digit_run. It returns nullptr when that count is 0 or above 3. The comment already says a bare marker is taken all the same. So the fast path rejects a form the full scanner accepts, which costs time and splits the logic between two readers. My fix is to keep the early return only for n > 3 and let a bare marker add nothing to the exponent. I guard the call so digits_value is never asked to read zero digits. I keep the full-scanner fallback for long exponents, since three digits is the range this path handles.

Edge cases are "5e", "5e+" and "5e-". Each should yield 5 with p left just past the marker and any sign. The next character then goes through the usual checks. Tests should cover those three forms and confirm that a four-digit exponent still returns nullptr. Callers that compare the fast and full results probably need a look.